The search window's tests look up their buttons as push buttons only. The number buttons are moving into a shared number-button grid and may no longer be plain push buttons, so name lookups would fail. The tests should find any button by name, whatever its class, and the period dialog they open should still close reliably.

The `Window` helper's `Find` template defaults to `QPushButton` and uses `findChild<T*>(name)`. If it gets `nullptr`, it reports a failure. `TFormRitardi` is trading its array of `QPushButton*` number buttons for a `NumberButtonGrid`, and I can't count on those children staying `QPushButton`. Defaulting `Find` to `QAbstractButton` keeps every name lookup working, since the tests only need `click()` and the checked state. I could name the grid's concrete button class in each call instead, but that would tie the tests to an implementation detail. Callers that need push-button-specific API can still pass the type explicitly. The sorte radio buttons also match the wider default, so names must stay unique, which they should already be.

For the period-window step I'm replacing `test::CloseModalSoon` with a scoped `test::ModalCloser` held as a const local. Its job is probably to keep the handler armed for the whole scope while the modal opens, clicks "Prima" (`SpeedButton2`), and then disarm. That way a handler can't outlive the test and catch a later dialog. The test should pin down that after "Prima" the LCDs and totals show the first draw's period.